The view benchmark fakes its signed-in agent by building a TAgent by hand and installing it with a testing-only setter. Nothing of the real sign-in runs, so the timed view path may not behave as it would for a person who actually signed in. The benchmark should sign in a real administrator through the normal sign-in, and stop with a clear message if that fails.

Right now RunViewBenchmark opens the databases, sets the host connections, then fills a TAgent with id 1, the name "bench" and every rights flag set, and passes it to SetCurrentAgentForTesting. That skips the agents table and the password check. The other harnesses are moving off that setter too: the fuzzer inserts rows into _rtblAgents and calls SignIn, and the tests call addAgent and signIn. So the benchmark is probably one of the last callers. I'll do what the fuzzer does: use SqlExec::Run to insert a "bench" row into _rtblAgents with a hash from HashPassword("bench", true) and bAdministrator plus the three "all" flags set to 1, then call SignIn on the payroll database with "bench"/"bench". That gives the same agent the old code faked, but through the real path. The agent id now comes from the database and is no longer fixed at 1, which should not matter to the benchmark.

Either step can fail. The insert reports through DbError and SignIn reports through the error string, so one printf prints both and the function returns false, the same way the earlier failure checks return. I need SqlExec.h included. While I'm in the includes I'll sort them, which moves HostScript.h to the end of the host includes. There is a cost: hashing the password adds some time before the benchmark loop. I still need to check that it falls outside the timed section. A test should confirm that the benchmark runs with a freshly opened database and still reaches the view.